Text rendering handles only carriage return and, outside single-line mode, line feed as non-drawing characters. Every other control character, such as tab, backspace or escape, gets sent to FreeType and rasterised into the glyph atlas. Often that draws a box or garbage, and it can force an early flush of an external batch. Control characters should draw nothing. A line feed should still start a new line in multi-line text.

Right now `IsLineBreak(c, singleLine)` decides which characters skip glyph handling. It is true for `\r` and, when not single-line, for `\n`. Everything else goes through `FindGlyph`. That includes tab, form feed, escape, and `\n` in single-line mode. The pre-scan that triggers `external->Flush()` when a glyph is missing treats those characters the same way. So a stray control character can add an atlas entry, draw a tofu quad, and cost a flush. The root cause is that the predicate only covers line breaks when it should cover all control characters.

I'll replace it with `IsControl(c)`, true for values from 0 up to but not including 0x20, and use it in all three places: the flush pre-scan, the atlas-filling loop, and the layout loop. Line-feed handling moves into the layout branch as `c == L'\n' && !singleLine`, so only a multi-line line feed bumps `lines`, resets `penX` and advances `baseline`. Every other control character falls through that branch and draws nothing. The `c >= 0` check matters because `wchar_t` may be signed on some platforms. DEL (0x7F) and the C1 range stay outside the new predicate. I need to check whether the rest of the branch advances the pen for non-newline controls; I want them to add no width. Tests should cover tab and escape in a string (no quad, no atlas growth, no flush), `\n` in single-line mode (treated as a control character with no line advance), and `\n` in multi-line mode (still breaks the line).